The HTTP client benchmarks that compare our client with libcurl (a 256 MiB download and 10,000 keep-alive GETs of a 1 KiB body) give ratios that shift a lot from one run to the next. The machine is shared. Each benchmark runs only a few iterations, and the summary after the table takes its times from whatever runs are reported, so one noisy pass can skew the comparison. I want each figure, and each ratio in the summary, to come from something robust against outliers. Then a reader can trust the comparison without running it again and again.

At present each benchmark is registered with a fixed iteration count: three for the download benchmarks and two for the keep-alive ones, all in real time and in milliseconds. Google Benchmark averages those iterations into one run. RatioReporter overrides ReportRuns and stores every run's adjusted real time, divided by 1e3, in a map keyed by benchmark name. The ratios printed after the table come from that map. An averaged time over two or three passes is pulled hard by any pass that loses the CPU to another process, and the ratio inherits that skew.

The fix is a median. Averaging more iterations does not get there, because a mean over more iterations still absorbs outliers. I will run one iteration per repetition and request several repetitions: five for the downloads, which are long, and seven for the keep-alive benchmarks, which are shorter. I will keep the counts in named constants so the Ours and Curl variants stay paired. ReportAggregatesOnly(true) keeps the table down to mean, median, stddev and cv rows, which also shows the spread, and the header comment should say the summary uses medians.

The reporter then has to change. With repetitions it receives aggregate runs, and if it kept storing every run, the last one reported for a name would win. That would probably be stddev, or whichever aggregate comes last. So it should store only the runs whose aggregate_name is "median". I need to check that benchmark_name() for an aggregate run matches the key the summary code looks up. Aggregate names probably carry suffixes such as "_median", so the lookup after the table still needs a look to make sure it finds the entries. The per-benchmark counters, SetItemsProcessed and the memory measurement, should still come through per repetition. I should confirm that the peak-memory figure for the download still makes sense with one iteration.

To check the change, I run the binary and confirm that every benchmark shows aggregate rows and that the summary prints a ratio for each pair, not a missing entry. The stored seconds should equal the median row's time.